Tests and benchmarks that drive a simulated adapter bind it by hand and must remember to unbind it at the end. If an assertion fails or a run stops half-way, an adapter that no longer exists stays bound for the next test. The binding should undo itself when its owner goes away, and the flash test rig should stop repeating setup that other fixtures share.

SFlashRig today owns a TVirtualClock, a TSimAdapter built on that clock, and a TAtapiImp created from BindSimAdapter(&adapter). Its destructor calls BindSimAdapter(nullptr). The app fixture and a row of benchmarks and tests follow the same pattern, and several of them call the unbind only at the end of the function body. An early return or a failed ASSERT skips that call, so the global entry points keep pointing at a destroyed adapter. I am adding TSimBinding, a non-copyable guard beside BindSimAdapter that binds on construction and unbinds in its destructor. The one-off tests and benchmarks use it directly.

For the rigs, I am moving clock, adapter, atapi and binding into a shared SSimRig in sim_rig.h with Add and Bind. SFlashRig then inherits from it and keeps only drive and view. Member order matters: the binding has to outlive atapi. A test should check that the entry points are unbound after a rig is destroyed.